While a run is in progress, the menu commands that load or unload the example in main memory, and the one that restores the microprogram, still go ahead. A run reads those tables as it goes, so changing them mid-run corrupts it. These commands should be refused during a run, consistently with the grid editors and dialogs.

Today example_memory_step sets the pointer and loads or unloads the example straight away. Loading or unloading sets both the data and the registers a run reads. Artxibo11_Click reloads and shows the microprogram the same way. Neither asks whether a run is in progress. The grid guards and the data and microinstruction editors are moving from their own Run_in_progress checks to one shared per-table check, Table_change_refused, with Table::Main_memory, Table::Microprogram and Table::Control_memory. That check probably shows the refusal itself, since the callers just return. The reprogramming editor also now enables Artxibo11 without checking for a run. That only holds if the menu handler itself refuses during a run, so the handler must guard.

I call the same check at the top of both handlers, before the mouse pointer changes. Main_memory covers both the load and the unload path, and Microprogram covers the restore. A test should start a run, fire Artxibo6, Artxibo7 and Artxibo11, and confirm that memory, registers and microprogram are unchanged. Once the run ends, the same commands should work.